View controllers can currently be built with a bare constructor or `std::make_shared`, which skips the factories that the framework's other types go through. Construction should only be possible through `create()`, `fromLayout()`, or a subclass's own factory. That keeps every controller shared-owned and consistent across the framework and its tests.

Right now `ViewController` has a public default constructor and a constructor that takes a layout name, and it keeps `create()` and `fromLayout<T>()` as conveniences. Anyone can write `std::make_shared<Screen>()` or build one on the stack, and the tests do exactly that. I want construction to need a passkey `Token` that only the framework's factories and subclass factories supply. Making the constructors private won't work, because `std::make_shared` needs an accessible constructor. So the passkey approach is the one that still lets `make_shared` work. The name-taking constructor goes away, since `fromLayout` already assigns `m_nibName` after construction.

This affects every subclass. `TabBarController` and `ImagePickerController` forward the token. `NavigationController` folds its two constructors into one that takes a token and a defaulted root. `PopoverController` gets the same treatment. `fromLayout` now puts `Token{}` in front of any extra arguments, so any `T` used with extra arguments must accept the token first. Test screens such as `Screen`, `SampleScreen`, `Recorder` and `PushesOnLoad` need inheriting or token-taking constructors plus their own `create()`. Existing lifecycle and dump tests should keep passing unchanged once they go through these factories.